The secure radio models, SINCGARS and the ARC-164, put their own modulation parameters into the transmitter PDUs they send, but nothing checks those bytes against an independent DIS reader. A wrong byte order or field offset would go unnoticed until another simulator misread the hop net. I want the tshark-based PDU test to cover what these models actually put on the wire. The SINCGARS hop-net record should be in network order, and when the radio system says CCTT SINCGARS, a standard dissector should decode it field by field. The ARC-164's HQ block should hold its words in the machine's own order.

Today the tshark test builds every PDU it checks from hand-made sample records. That proves our encoders match the dissector for whatever those samples contain. It proves nothing about what a radio model writes into its 16 bytes of modulation parameters. The secure models fill those bytes themselves: the hop-net record for SINCGARS, the HQ words for the ARC-164. So the check has to start from real model objects, not from another sample.

To get what the models send, I install a hook with SetNetMgrHookForTest, collect the PDU bytes of each message that carries a PDU, and clear the hook when I am done. I set the record fields through SetRadioData with values whose bytes I can read back. Net id 258, hop set 772, lockout set 1286, sync offset 117967114 and transec key 2828 come out as 0102, 0304, 0506, 0708090a and 0b0c. A byte swap or an off-by-two offset would then show up directly in the hex. This needs the halcyra header and the SINCGARS, ARC-164 and radio_post headers in the test. The ARC-164 reads its band from a configuration of its own. I point XDG_CONFIG_HOME and the working directory at the fixture's empty directory so no stray file changes the result.

A SINCGARS radio reports system 5. The dissector shows that as raw bytes, so the first PDU, from Heartbeat, can only be checked as the whole string in dis.radio.mod_param.all. Transmit state is 1 and the start-of-message byte is still zero. To get a field-by-field decode, I switch the system to 6 and key the radio. The first PDU of a keying carries start of message, so that PDU should decode every cctt_cingars field, including fh_msg_start 1 and fh_clr_channel 1. I expect exactly three PDUs in all, the third being the ARC-164 heartbeat, so SetSystem itself probably sends nothing. The count assertion guards that assumption.

The ARC-164 needs one fix in the shared ids first. RD_HQ_MODE has the same value as RD_FH_SYNC_OFFSET, 216, so a switch on the id cannot tell the two apart. I move RD_HQ_MODE to the free slot 105 and document it as get-only. HQ word 1 is set through RD_FH_SYNC_OFFSET, which is why the test writes a 16-bit 3 there. The expected HQ bytes start 0201 0300, the words low byte first. The low half of the value I give RD_HQ_SET_WOD should end up as b2a1 in the last two bytes, and everything in between should be zero. The system should read 1 and the frequency 243000000.

Both models' PDUs should be type 25 with length 120, so I share that expectation and add each PDU's own fields to it. I keep the CCTT expectations in a separate group because that list is long.

Elsewhere, the listener setup should add the secure, SINCGARS and ARC-164/186/190 models, with spread spectrum on for SINCGARS and the ARC-164. That way their receive side is compared against these same records. The test should pin down the byte order of both layouts, the start-of-message flag on the first keyed PDU, and the exact PDU count.